The SHA-256 hex parser decodes hex digits with its own inline logic instead of the project's shared character-class helpers. That duplication should go, but the parser must still accept exactly 64 lowercase hex characters and nothing else. Upper-case digests must keep being rejected, as before.

Today `sha256_from_hex` rejects a null pointer or any string whose length is not 64. It then maps each character by hand: '0'–'9' and 'a'–'f' give a value, and anything else gives -1 and a false return. That ternary duplicates what the shared hex-digit helper in support/char_class.h already does, so I want to call the helper and include that header. The helper probably also accepts 'A'–'F', since most such helpers do. Simply swapping it in would then quietly start accepting upper-case digests. The publisher writes them in lower case, and I don't want to widen what we accept as a side effect of cleanup. So I keep an explicit 'A'–'F' check that yields -1 before deferring to the helper, and I add a short comment explaining why.

The existing `v < 0` test and the nibble packing into `out` stay as they are. The helper's "not a digit" result needs a check to confirm it is negative. Tests should cover four cases. A valid lowercase digest decodes to the expected bytes. An otherwise valid string with one upper-case letter is rejected. Non-hex characters such as 'g' are rejected. Lengths of 63 and 65 fail.